A folder can have a line break or a tab in its name. Today such a name splits its row in the plan list, in a refused finding's line on the review page, and in the history. Title, location, target and "restored to" lines spill onto extra lines, and copying the location gives text that differs from what shows. Each name and path should stay on its own line, with every such character shown as U+FFFD, and a copy should give exactly what shows. History titles should also wrap inside a word longer than the line, over three lines at most, and end in "…" where they are cut.

In the history model, `setHistory` builds each row's title from `boundedName(result.item.title)` and its target from `boundedValue(targetLine(result.item))`. The put-back line formats "history.restoredTo" with the raw restored path. Nothing in these steps removes control characters, so a "\n" or "\t" in a folder name reaches the painted row and the display role unchanged. Row height comes from `textHeights`, which measures the title with `wrappedHeight` and `Qt::TextWordWrap`. That wraps only between words, so a long unbroken name runs past the column, and there is no cap on how many lines a title can take.

I want to clean the text once, in the model, with `oneLine`. Patching the painter would not be enough. The display role, the copied location and the painted text all read the same string, so cleaning it where the row is built keeps them in agreement. It also means a copy gives what the user sees. The history row's title, target and restoredTo all go through `oneLine`, and the restored path is bounded as a value before it is formatted. The plan list rows and the review page's rejection line ("name — reason") probably need the same treatment. I still have to check where their title and location are built. `locationLine` now returns a cut QString. It is bounded before it is converted, so "~" plus the rest comes out the same as the abbreviated path cut as a value.

For wrapping, the title that is painted and the title that sets the height must be the same string. Otherwise rows clip or leave gaps. So I add `HistoryRowDelegate::shownTitle`, which returns the title broken into lines joined by "\n", up to `kHistoryTitleLines`, with "…" at the end when it is cut. The height then depends only on the number of breaks: one title line plus breaks times `titleSpacing`. The `titleLines` helper passes the title through untouched when its measured width fits, which keeps short rows cheap. This only works because the title is already free of line breaks, so every "\n" in the shown text comes from wrapping and counting them gives the true line count.

There are edge cases. A U+2028 in a rejection reason should also become U+FFFD, not only "\n" and "\t". A name that had a line break must now be one line, not two. A single word wider than the column must split inside the word. A title made of many short words must stop at the third line with an ellipsis and not grow the row further.

The first test pins the replacement: the plan row's title and location, the clipboard text from the first menu action, the rejection line, and the history row's title, full target and restoredTo text. It also checks that neither the plan row's nor the history row's display role contains "\n" or "\t". The second test builds history rows at width 600 and checks several things for each one: the line count from `shownTitle`, whether it ends in "…", that every line is narrower than the row minus both side insets and paddings, and that the row's `sizeHint` height equals the one-line height plus one `lineSpacing` per extra line.

The test data has to land in the right places. The text column is 400 to 480 pixels wide depending on the status, so a word at least 530 pixels wide must take two lines and not be cut. A title with 400 "w"s and a run of 80 numbered words must both reach three lines and end in "…".